The name-entry windows reach their top-ten table through process-wide singletons, so tests must tear down each global by hand, and an application object cannot own them. The name-entry windows should instead get their scores table from whoever creates them, so that owner holds them.

Today CongratulationsWindow holds a reference to a CongratulationsKind. That is a static struct pairing the window name with a plain function pointer. In the States and Countries subclasses it calls StatesGameScores::instance() or CountriesGameScores::instance(). Enter_Action calls that pointer to reach the table, creating it if the close box discarded it. A captureless function pointer can only reach globals, so the singleton is baked in. The subclasses are SingleInstance as well, which is why the tests' cleanup destroys each one by name.

I'll take the window name and a std::function<GameScoresWindow*()> in the constructor and store the callable by value, moving it in. An owner such as an App can then pass a lambda that captures itself and recreates the table on demand. Storing it by value also avoids keeping a reference to a caller's struct. The subclasses drop SingleInstance and take the source as an argument. The tests should drive a fresh App and check that entering a name appends to the table the owner supplies, including after that table's window was closed.